The car damage fakes in the simulated host work silently. Their counters change, but nothing reaches the recorded host-call log. So the service tests, the service frame measurement and the simulation cannot show when the rally's damage record is constructed, repaired or copied, or in what order relative to the other host calls. These calls should appear in the recorded log alongside everything else.

Today registerCarDamageFakes takes only the SimulatedHost. Its three routines (construct, repair, copy) bump counters on CarDamageFakes and touch host memory, but they never tell the GameRecorder. The other fakes, such as those for replay and the service park, already take the recorder. Because the damage fakes do not, the service tests' expected host-call lines silently skip them. I'll add an optional GameRecorder pointer that defaults to null, so any caller that omits it keeps its current behaviour. Each routine will record its name with no arguments. The arguments are host memory addresses, and those say nothing useful.

Construct and copy can use the binding names. The repair routine is reached through the vtable slot and has no binding, so I'll name it "repairCarDamage". Every registration site that has a recorder then passes it. The tests pin the new order. Opening the service park starts with "constructCarDamage", because the record is made on first need. Resetting the damage logs "repairCarDamage" before "serviceModeLeave". Without the game's service side, that repair is the only call recorded.